After the main window first paints, all the hidden pages' controls are made in one go. Under Wine each control costs most of a millisecond, and they are most of the window's controls, so the user's first key or click waits about 130 ms before anything answers. I want that making done in small pieces during idle time, giving way whenever the user's keys or clicks are waiting. The keyboard's tab order must stay the same, and no handler may ever see a control whose page has not been made yet.

Today buildControls makes everything but the hidden pages' controls and queues those in later_. Show posts a message after the first paint, and buildLaterPages then makes every queued control, attaches each wrapper to its new window, clears later_ and calls bindEvents. Posted messages are taken before input, so the work runs before any key or click is handled. That ordering is the cause of the wait: the whole batch sits between the first paint and the first input.

I am splitting the loop into makeLaterPieces(forMs), which picks up at a cursor laterMade_. It makes controls in order until a QueryPerformanceCounter-based clock passes the budget, and it always makes at least one, because the clock is checked after each control. It returns true while some are left. Only when the last control is made does it attach the wrappers, clear later_, reset laterMade_, call bindEvents and schedule the handlers' idle work, since that work should follow once the pages are whole. I keep attaching and binding in one step at the end rather than per control, so the wrappers and events become live together, as they do now. Making the controls in later_ order keeps the keyboard order, because within a page they were queued in the layout's tab walk.

buildLaterPages stays as the "finish everything now" path, looping makeLaterPieces with a huge budget. run calls it before any handler, so an early click still finds every control made. When later_ is already empty it does nothing, which matches the old early return. The message handler, now an idle step, calls makeLaterPieces with a few milliseconds. It yields first when keys or mouse buttons are queued and resumes on a short timer. Mouse moves must not count, or a passing pointer would stall the work. The handlers' idle preparation on SaveImage also becomes stepwise, so it needs the same treatment on the handler side, and that still needs a look.

Tests should check several things: a small budget makes at least one control per call and returns true until done; wrappers are attached and events bound exactly once, only at completion; a handler raised mid-way sees every control made; the tab order matches the layout walk; and calling buildLaterPages again afterwards does nothing.